The game window's buttons show only their hint in the tool tip, so a player hovering over a button never learns which key presses it. For discoverability, each tool tip should end with its keys, for example "(F2, Ctrl+N)". Screen readers should keep hearing only the plain hint.

Right now the button widget keeps a hint and a flag for showing it. Both SetHint and SetShowHint set the tool tip to the hint or to an empty string. SetHint also sets the accessible description to the hint, whether it is shown or not. The window's keys live somewhere else, so nothing connects a button to its keys. I want the owner to give each button its key text through a setter. I won't fold the keys into the hint string, because that string is also the accessible description, and a screen reader should not read the keys. Adding the keys to the hint would also break anything that compares against Hint().

I'll have one private method build the tool tip from three inputs: the show flag, the hint and the key text. SetHint, SetShowHint and the new setter all call it, so the tip stays correct in any call order. If the hint is hidden, the tip is empty. If there are no keys, the tip is the hint alone. Otherwise it is the hint followed by the keys in parentheses. The tests should check that:
- hiding the hint clears the tip;
- replacing the hint keeps the keys;
- clearing the keys returns the plain hint;
- the accessible description never includes the keys.

The form still needs to pass each button its keys; those with no key, such as About and Reset, pass nothing.